When the themes test runs with QT_QPA_PLATFORMTHEME set to gtk3 on a machine without Qt's GTK3 platform theme plugin, Qt quietly falls back to its own theme. The test still passes, so it proves nothing. That run should fail instead, naming the missing plugin.

Today EveryControlAndWireIsReadable guards against a theme that failed to load only when ZENTAVO_EXPECT_DARK_DESKTOP is 1. In that case it checks that the palette really came out dark. A run that asks for the GTK3 platform theme without setting that variable has no check at all. Qt gives no error when the gtk3 plugin is missing; it silently uses its built-in theme. The readability checks then pass against the wrong theme. The dark-palette check can't catch this either, because a light GTK desktop gives a light palette anyway.

So, when the environment asks for gtk3, I check that libqgtk3.so exists under the platformthemes folder of QLibraryInfo's PluginsPath. I use EXPECT_TRUE so the remaining checks still run, and the message prints the full path. Asking the running application which theme actually loaded would be stronger, but I don't know of a public API that tells me, so the file check it is. The check assumes a Linux-style .so name. That fits, since gtk3 only exists there. A test run with a stripped plugins folder should fail here.